Every CPU-dispatched kernel carries the same hand-written boilerplate: a build array, a build list, a chosen function pointer, and often a forwarding wrapper. The naming has drifted from kernel to kernel. We want one uniform, short way to declare a dispatched kernel, with its builds still reachable from tests.

Right now the Mersenne Twister block file builds MT32_BUILDS and MT64_BUILDS from QPR_BASELINE_AND_NEWER, wraps them with cpu::buildList, and picks g_mt32Block and g_mt64Block with cpu::chooseBuild when the module loads. The same four or five lines repeat in the byte search, UTF-8 count, step and translate files, and in the byte translation and byte-removal files, each time with different names. Some files also add a forwarding wrapper, and one hands out a remover() accessor. A single QPR_DISPATCH(name) that pastes name##Baseline and name##Avx2 and yields one cpu::Dispatched object, holding both the chosen function and a .builds list, removes that drift.

The macro only works if the kernels follow the naming, so I need to rename translateBaseline/translateAvx2 to utf8TranslateBaseline/utf8TranslateAvx2 and removeBaseline/removeAvx2 to removeByteValuesBaseline/removeByteValuesAvx2. The macro must expand outside the anonymous namespace so it gives the exported symbol. In the header, the globals become extern cpu::Dispatched mt32Block and mt64Block. The callers of g_mt32Block and g_mt64Block probably need a look, since they will call mt32Block directly. The MtBlockBuilds test should iterate mt32Block.builds and mt64Block.builds, and it should still check that every build matches the baseline block.